When the production window is started with a bad command line, the error box gives only the reason. The user then has to look up which options the window accepts. The box should also show the full accepted command line, and it should do so the same way on Windows and in the Qt build.

Right now the Windows entry point passes options.error straight to MessageBoxW, and the Qt main does the same with QMessageBox::critical. The user sees a single Russian sentence, such as the one about --run needing --start and --network, with no word on what a correct line looks like. The parser is now built on a shared option table. The usage line ("vorsal --production [--run] [-p ПОРТ]...") can be produced from that table, so it cannot drift from what the parser actually accepts.

I am putting the composition in one function, ProductionOptionsMessage, next to the parser. Both front ends call it instead of building the text themselves. The alternative, concatenating a usage string in each main, would duplicate the text and let the two platforms diverge. In this file only the MessageBoxW argument changes; the title and the return code 2 stay the same. A test should pin the exact message: the reason, a blank line, the heading, then the usage line.